The run's pieces still sit under the window folder. The environment and the state of a run in progress live there, and the run's header says its changes go back to the window when it ends. The run should stand apart from the window, with what it changed read into its result. That way it can be built and tested without a window.

This header for TRodada includes the run-in-progress object from app/window and points readers to TSaidaRodada in app/window/ambiente_rodada.h. Its comment on the emCurso_ member says the builders read the run's input and that their changes go back to the window at the end. Those headers are moving to app/run. TRodadaEmCurso now owns the builders' context and its own state, and it fills the result through Apura (iniciada, construcao, grupo, paradaPercurso). So this file needs its include path and its comment reference pointed at app/run.

The member comment also has to be true again. Builders read the input and the run's state, and what they changed is read into the result rather than written back to any window. Keeping a forward declaration of TAmbienteRodada is still fine. The tests now use a support environment with no window, so a test should check that a run's Resultado() carries the construction and group it was given, even after a step raises.